Statements typed by users without administrator rights currently run unchecked on the SQLite driver. They can read the password column of the system account's users table and change its users, locks or printhold tables. When the engine marks a statement as user-typed, the SQLite driver should refuse such statements with the system-tables error, without running them.

Today SqliteDriver's Execute and Query hand the text to Prepare on the main connection or an idle reader, and Prepare may reuse a cached statement. Nothing looks at what the statement touches. Matching on the text is fragile: quoting, case, comments, aliases, views and triggers all hide the target. So I want SQLite's authorizer to judge each statement while it compiles. That means a guarded statement must always be compiled afresh, because a cached one may have been compiled without the authorizer. Connection::Prepare takes an optional StatementGuard. In the driver I declare a private Guard() that returns std::optional, empty while the guard is down. This needs a forward declaration of sqlite_detail::StatementGuard and the optional header.

Guard() marks whether the current account is the system account. On that account it looks up the name of the users table's eighth column (cid 7), keeping A7 as the fallback. Both Execute and both paths in Query, the reader and the main connection, must pass the guard. The file comment should say the authorizer also refuses ATTACH, triggers and pragmas that set. Tests should cover:
- a statement cached before the guard went up;
- quoted and mixed-case names;
- views, subqueries and CREATE TABLE AS;
- temp tables shadowing locks;
- triggers, ATTACH and a setting PRAGMA;
- the exact error description.